The document keeps its bytes and marks in one contiguous buffer whose capacity grows and shrinks in 64 KiB steps. Every insert or delete in a large file can therefore copy the whole buffer, and growth needs one large allocation. Editing large files should stay cheap and not need huge contiguous memory. The randomized history test should keep checking contents, marks, change count and undo/redo against the plain model, and should no longer check capacities.

Today TByteDocument exposes Size, Data, Marks, DataCapacity, MarkCapacity, ChangeCount and GroupCounter as plain fields. The randomized history test asserts that both capacities equal CapacityFor(size) and that the pointers are null exactly when the document is empty. Those checks tie the test to a single-buffer layout. Once storage is split into chunks, "capacity" and "Data == nullptr" stop meaning anything. The model comparison should rest on observable facts instead: Size(), the data and mark bytes, ChangeCount(), and whether any data exists at all, which is HasData().

I am turning the fields into accessors so the layout stays private. Other tests need the same treatment, and they probably need MarkMemory() and LastGroup() as well. The capacity-step test goes away. The memory-failure cases need new allocation counts, because chunked growth asks for memory differently.

The default chunk size is probably large, so random edits would rarely cross a chunk boundary. In the random test I set a small chunk size of 64 so that inserts, deletes and undos often land on splits and merges. The test should pin down that contents, marks, change count and undo/redo state still match the plain model after every step, including when the document becomes empty.